When the schema name someone types is refused, the message explaining why always appears in English, even when the rest of the application runs in another language. The refusals are for an empty name, a path separator, "..", control characters, forbidden characters, and a trailing blank or dot. All of these should be translatable like the rest of the user interface, so non-English users get the explanation in their own language.

The function isValidSchemaName builds each refusal with a QStringLiteral and hands it to the refuse lambda, which fills the problem out-parameter. Those strings never pass through the translator, so lupdate cannot find them and nothing can be looked up at run time. This is a free function, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context name, "Schema", and include QCoreApplication. I keep the "%1" placeholder inside the translatable text and call .arg(c) after translating, so translators can move the offending character wherever their language needs it. The escaped quotes and backslashes in the separator message have to stay as they are, because they are part of the source text translators will see. The checks themselves do not change, only the wording source.

The same sweep covers other untranslated user-facing text, such as the SoundEditor message for an empty name, which moves to tr(). That text now sits in a different context from the one here, so it needs translating twice. A test can pin down that with no translator installed, every refusal text and the inserted character come out exactly as before, and that valid names still pass.